LUT generation runs each (W, L) pair as one task that covers every Vgs chunk and every Vbs value. It can also read only the drain current and operating-point values. I want to request the channel's small-signal values (gm, gds) along with the current. I also want to split one pair's work across several tasks, so large pairs are spread out and still land in the right place in the table.

Today TaskPlan gives each task its LutConfig, its chunks, the pre-commands, the extract mask and n_vds. The task assumes it owns its whole pair. Chunk results are indexed from zero, vbs_data holds one entry per configured Vbs value, and the netlist is built at config.vbs_values.front(). To let a task hold only part of a pair, I keep the config shape and narrow it. Its vbs_values become the task's own values and its chunks become its own slice. I record chunk_offset and vbs_offset so results map back to the whole table, and a part flag so the worker names the request differently and uses alter commands.

One edge case is the netlist. It must still be built at the first of all the Vbs values, as the whole pair's netlist is, and the part then moves to its own values with alter. So I carry netlist_vbs separately. Only the part with both offsets at zero differs in its commands. A small_signal flag asks for gm and gds. Placement has to honour vbs_offset, and tests should check that a pair split into parts fills the same cells as a single task does.